Every format reader passes a raw file together with its separately measured length into each block read. The atom, Ogg, Vorbis comment and Musepack code repeat this pairing, and the length can drift out of step with the file. These readers should share a single way to read bounded blocks of an opened file.

Today AtomFile holds a File& and caches length_ from file.size() in its constructor. find and read both call readFileBlock, passing file_ and length_ on every call. readFirstOggPacket, readVorbisComment and MPCInfo::readStream do the same with a File& and an int64 length passed side by side. I want one object that owns the file and its length and answers read(offset, size) within those bounds. The readers can then take that object, and the length cannot come from a different place than the file. MPCInfo builds it once from the file and its size and hands it to the APEv2, ID3v1 and stream reads.

For AtomFile, the constructor becomes inline and binds a FileBlocks&. length() delegates to it, and find takes the length once before its loop. read probably has to copy, because blocks_.read likely returns a view rather than an owned vector, so I use copyOf. The steps_ bound and the 16-or-8-byte header window at the end of the file stay as they are. Tests should check that a header near the end still parses from 8 bytes. They should also check that reads past the end still yield nothing, and that MP4, Ogg, Vorbis and MPC results match what these readers return today.